Computing a Groebner basis over Q can run away on inputs that need no work at all. A single generator such as x^n + y with a huge n, or a pair like x^(2^63) - 1 and y^(2^63) - 1, is already a reduced basis once made monic, yet today it is handed to an engine that exhausts memory on it. Generators of very large degree in general should be refused with a clear overflow error rather than a crash. Choosing the F5 algorithm should also stop suffering coefficient blow-up over Q (katsura-4, for example).

Right now groebner_basis checks that all generators share n_vars and then dispatches straight to F4, F5 or Buchberger over Q, or to the multi-modular engine for Auto. Every input goes to an engine, including ones that are trivially already a Groebner basis. For generators like x^n + y, or binomials of enormous degree with disjoint leading variables, the engines build matrices or reduction chains sized by the degree. The header note I'm adding cites two binomials of degree 10^6 taking 1 GiB. At 2^63 there is no hope at all.

The cheap escape is Buchberger's first criterion. If the leading monomials are pairwise coprime, every S-polynomial reduces to zero, so the generators already form a Groebner basis. If, in addition, no term of any generator is divisible by another generator's leading monomial, then making them monic gives the reduced basis. I'll write a small coprime test on exponent vectors and use sparse::monomial_divides for the divisibility scan. Zero generators are skipped, since they have no leading term. The survivors go through auto_reduce, which I expect to do the monic normalization and ordering. With no nonzero generators this returns an empty basis, which matches the documented result for only zeros. Both checks are quadratic in the generator count and linear in terms, far cheaper than any engine.

When the shortcut fails, large degrees still need a guard. I'll compute the maximum total degree over all terms and saturate at 2^64 - 1, because summing exponents near 2^63 would otherwise wrap. Anything above kMaxGeneratorDegree, set to 65536 in the header, throws zelk_core::OverflowError with the message documented there. The order matters: the reduced-basis check must come first, so the degree-2^63 binomials still return instantly instead of being refused. I considered putting the guard inside each engine, but the dispatcher is the one place every algorithm passes through.

For F5, the computation over Q swells badly, with katsura-4 reaching coefficients of about 25,000 digits. The multi-modular driver can now take F5 as its image engine, so F5 routes to groebner_basis_multi_modular with Images::F5. The reduced basis is unique, so the answer stays the same, and the direct f5.hpp include can go. The header comment now says F5 runs on images modulo primes. Elsewhere, ideal_radical probably benefits too: a principal ideal that is linear in some variable, with a constant gcd of the coefficients, is prime and can skip square-free extraction. The Hilbert series binding has to take leading monomials plus n_vars, so that an empty basis still has the right ring.

Tests should cover several cases. x^n + y with a huge n returns the monic generator immediately. The x^(2^63) - 1, y^(2^63) - 1 pair returns without overflow in the degree sum. Two non-coprime high-degree generators raise OverflowError with the exact message. Input mixing zeros and valid generators works. Scaled generators come back monic. F5 on katsura-4 matches the Auto result.